The series benchmark writes out the archiver's file name and the list file's name itself, inside the program folder. The program's own packing code now gets these names from a shared place, so the benchmark can fall out of step with it. On a system where the archiver's file is named differently, the benchmark may then link or start the wrong file. Either way it stops measuring what PackFiles really does. The benchmark should place, start and clean up exactly the files the program uses, on every system it supports.

Today runArchiverDirectly writes the list to appDir plus "list.bak" and starts appDir plus "7za". It removes the list by that same spelled-out path afterwards. benchPacking links the system 7-Zip (LORVANE_SEVENZIP) to appDir plus "7za" so that PackFiles finds an archiver in the program folder. PackFiles itself now gets both paths from archiverPath and listFilePath in platform/ProgramFiles.h. If those ever differ from the spelled-out names, and on some systems they probably do, the benchmark breaks in two ways. PackFiles finds no archiver at the linked name, and the direct run times a setup that is not the one PackFiles uses.

So I include platform/ProgramFiles.h and send every one of those paths through the two helpers: the list write, the process start, the list removal and the link target. I keep QFile::link with LORVANE_SEVENZIP rather than borrowing the tests' TestAppDir::addArchiver, because that helper probably belongs to the test support code and the benchmark has its own setup. The list contents already come from listFileBytes, so the switch to UTF-8 list files carries over with no further work.

One edge case needs a look. The archiver's argument stays the relative "@list.bak", resolved against the working directory appDir. That only matches while listFilePath names that file directly in appDir, so I should check it does. Timing numbers are not worth pinning down. The check that matters is that both runs still succeed after the change: the direct run exits with 0 instead of reaching qFatal, and the packed run finds its archiver.